The plain structs that describe a scenery world all end in "Spec": the airports, runways, COM frequencies, navaids, waypoints, scenery files, cabinets, scenery.cfg areas, magdec and settings entries. "Spec" suggests a format specification, but these types only hold a description of what to generate. That gets confusing next to the code that actually implements the file formats. Rename them with a "Desc" suffix across the header, the description parser, the benchmark world and the demo world. Generated output must stay exactly the same.

DemoWorld builds a SceneryWorld from a WorldRandom. It fills a vector of AirportSpec from the known airports and then adds 288 generated airfields. Each airport gets runways from MakeRunway, which returns a RunwaySpec, and COM entries built as ComSpec{type, freq}. The airports are spread over four SceneryFileSpec files. A navaid file follows with VorSpec (including the ILS localisers), NdbSpec, MarkerSpec and WaypointSpec. It also adds an OldSceneryFileSpec of OldVorSpec, a far-region file, a TextFileSpec, a CabinetSpec, a SceneryCfgSpec with four AreaSpec entries, a MagdecSpec and a SettingSpec for CDPATH. The logic is fine. The trouble is only the vocabulary.

These structs are what ParseDescription fills from the text description language, and what the world writer consumes. They describe the contents of a world. "Spec" reads like a file-format specification, and that ambiguity gets worse next to code that encodes real BGL, cabinet and cfg formats. "Desc" matches the description language these types come from, so I'm renaming the whole family consistently. Renaming only a few would leave a mixed vocabulary.

I could keep the old names as aliases (using AirportSpec = AirportDesc and so on) to ease the transition. But this is one project with a handful of users, and two names for every type would just keep the confusion alive. A straight rename is simpler. The compiler flags every place that still uses the old spelling, so nothing can be silently missed.

Nothing behavioural should move. The braced initialisations (ComDesc{t, ComFrequency(&r)}, AreaDesc{1, "Default Terrain", ...}, MagdecDesc{...}, SettingDesc{...}, TextFileDesc{...}) depend on member order. That order stays as it is, because only the struct names change in the header. The cabinet entries are pushed with an untyped brace list, so the nested Entry type needs no touch beyond its enclosing struct's new name. In DemoWorld the sequence of calls into WorldRandom is untouched. The same seed therefore still produces the same idents, frequencies, positions and file layout, and the CD path still goes into the settings entry.

Besides this file, the header declaring the structs, the description parser and the benchmark world generator all need the same rename. Whatever writes a SceneryWorld to disk, and any tests or tools that build worlds by hand, probably name these types too and still need a look. Comments that say "spec" when they mean these types should follow, but not comments about actual format specifications.

A successful build is most of the check here, since any leftover old name fails to compile. Beyond that, a test should pin down that the generated demo world and the benchmark world write byte-identical files before and after the rename. A world parsed from a sample description should also round-trip to the same output. That shows the rename carried no hidden change in field order or defaults.